When the listener-versus-poller CLI test fails, the failure message is truncated, so the poller and listener readings, the listener's stderr and the heard output are partly lost. Diagnosing a flaky failure needs the full diagnostic text to be available somewhere.

In listenerHearsWhatThePollerHad I build one string, both, that holds the polled and listened texts, the listener's stderr and everything heard. I pass it as the QVERIFY2 message on each check. QTest cuts long failure messages short, so the part I need, usually the tail with stderr and the heard lines, is what gets dropped. I could split the message across several checks or trim it myself. Either way some text is still lost, and the checks get harder to read.

My plan is to register a qScopeGuard right after both is built. When the scope exits, it prints both with qInfo().noquote(), but only when QTest::currentTestFailed() is true. The guard covers every QVERIFY2 in the function, including the ones inside the loop, and passing runs stay quiet. noquote keeps the newlines readable. The only other change is the QScopeGuard include. The guard captures by reference, which works because both outlives it.